When a flash update erases sectors of a handpiece, the PC holds its copy of those sectors only in memory until it writes them back. If the program is closed, crashes or is killed between the erase and the write-back, the copy is lost and the sectors stay erased on the handpiece. The copy should survive the end of the program: the next program writes it back before its first write to that handpiece. If the copy cannot be stored, nothing should be erased. A damaged stored copy must never be written into the handpiece.

Today the kept copy lives only in the in-memory `gKept` (`Kept_copy`). The existing test `Kept_copy_goes_back_with_an_update_of_another_sector` shows the behaviour inside one run. An erase is interrupted by an unplug. The next write to another sector in the window puts sector 18 back as the old content overlaid with the new image. All of that depends on the same process staying alive. Once `vEZ_flash_unload` runs, or the process dies, nothing remembers what the erased sector held.

My plan is to put the copy on disk before the first erase and delete it once the write-back succeeds. There is one file per handpiece in the working folder, named from the serial number. The serial comes from the handpiece, so any character that could turn the name into a path, or that Windows rejects, becomes an underscore. Trailing dots and spaces get the same treatment. The file holds a magic tag, the 26-byte serial, the span fields, the record and its length, the sector bytes, and a CRC-32 over everything before the CRC. I save it with `File_save_whole` and then clear `dFile_error`, because a failed save here must not leave a stale file error for unrelated code.

The other obvious design is to keep the copy in memory and save it only when the program shuts down cleanly. That misses the exact cases that matter: a crash or a kill. The save has to happen before the erase. If the save fails, the erase must not be sent, and the status should say "Flash update not started - the PC cannot keep a copy of the sectors in the file", followed by the name. Erasing without a durable copy is the failure this work exists to remove.

Loading happens for the handpiece being written to, so a fresh program can find the old copy. The file is rejected if it is shorter than the header plus the CRC, or 0x100000 bytes or more. It is also rejected if the read comes up short, the CRC does not match, or the span no longer fits the flash windows. A rejected file is simply not used, and the sector stays as it is.

The loader tests need the file gone both before and after each test, since an earlier test may leave one behind. One test also blocks the name with a directory. So setup and teardown call both `RemoveDirectoryA` and `DeleteFileA` on the H77 name.

I'll pin three behaviours. First, the restart case. An erase is unplugged and the test checks that the file exists. It then simulates a new program with `vEZ_flash_unload`, `vLink_close`, `vDev_sim_reload` and a fresh `iLink_search`. The test expects `bEZ_flash_kept` to report nothing yet and `dNEIGHBOUR` to still read 0xFF. After a 2-byte write at 0x80014000, sector 18 must be restored, the written bytes present and the file gone. Second, a directory occupying the name: the status message appears, `Count(0x21)` stays at zero so no erase is sent, and sector 18 is untouched. Third, a damaged file: one byte at offset 100 is changed after unload. After reconnecting and writing elsewhere, `dNEIGHBOUR` must still read 0xFF, so the damaged copy was never written in.